Importing a large workspace file uses more memory than it should at its peak. The parsed workspace document stays alive while its encoded text is built and written to the preference store. The import should peak lower, without changing what gets stored or what is printed afterwards.

Today importFile reads and verifies the workspace into `store`, then opens SqlitePreferenceStore, sets lastSyncedAt and passes encodeWorkspace(*store) to prefs.set. Once the store is written, it calls summary(*store) for the "imported:" line. So the whole document is held until the function returns. That includes all blocks, which can number around 100,000. It sits alongside the encoded string, which can be tens of megabytes, and alongside whatever the store does while writing. Only the text is actually written, so the document does not need to outlive the encoding. My plan is to stamp lastSyncedAt, compute the summary into a QString, encode into a std::string and reset `store`, all before the try block. The write then only needs the text, and the final printf uses the saved summary.

Moving the stamp and encoding out of the try means a DocumentError from encodeWorkspace would no longer get the "would not import" message. I should check whether encoding can throw at all. The summary must be taken before the reset, or it would dereference an empty pointer. encodeWorkspace's reserve is being tightened at the same time so it doesn't double and copy midway. A test should compare the peak memory of an import run, measured with the fork-based peakOfRun helper, against a bound. It should also check that the stored text and the printed summary are unchanged.